Presenting the screen currently draws every pixel as a texture. The back buffer should instead be stored in the same 8-bit BGRA layout as a true-colour window, so presenting becomes a plain copy. The screen must still act as a buffer with no alpha channel. After translucent drawing, blending with (destination alpha, zero) must see a fully opaque screen, so white stays white. Also, draw_clear with a port smaller than the area must clear only that port and leave the pixels around it alone.

Today the back buffer is a GL_RGB8 renderbuffer attached to m_back_fbo. With no alpha channel, GL reads destination alpha as 1, which is the "display-format buffer" behaviour the comment promises. To make presenting a plain copy, I want the colour attachment to be a GL_RGBA texture uploaded as GL_BGRA/GL_UNSIGNED_BYTE. That adds a real alpha channel. A half-alpha rectangle drawn with normal blending would then write alpha below 1 there. Any later blend that uses destination alpha would read that value and darken the result. Release must also free the attachment with glDeleteTextures instead of glDeleteRenderbuffers.

One way to keep that alpha at 1 is to adjust the alpha half of every blend function. That touches every blend mode, including the extended ones. A colour mask that blocks alpha writes while the back buffer is the target is simpler, so I plan a new ApplyColourMask. Surfaces must keep writing alpha normally. The order in Create matters because glClear obeys the mask. The first clear to (0,0,0,1) has to run before the mask is applied, so the buffer starts with alpha 1. A later clear of the screen then cannot disturb alpha. I also intend to record whether SDL's driver is "offscreen" or "dummy" in m_offscreen, since presenting on those shows nothing. Where that flag is used still needs a look.

Clear also needs attention. glClear ignores the viewport, so a clear with a smaller port would wipe the whole target. Clear should look up the target's size and framebuffer and limit the clear to the viewport, probably with a scissor.

One test should draw a translucent blue rectangle on a black screen, switch to blend mode (7, 1), draw opaque white, and expect white. A second test should set the viewport to 10,12 with size 8×6 and clear it. It should check both inside corners, (10,12) and (17,17), and the neighbours just outside, (9,12), (18,17) and (10,18). Afterwards it must restore the full viewport.